The main window now has to own the HID device controller, so it needs a HID platform to talk to. The window tests construct the windows with no device source. They should run against a simulated platform, not real USB hardware, so they stay hermetic and repeatable.

This test fixture builds a fresh Windows in init() with no arguments and resets it in cleanup(). Windows is about to take a HidPlatform reference, and it passes that on to TFrmTest. TFrmTest builds a THidDeviceController and a LinkControl from it and wires their events in the constructor, which scans for devices. With a real platform, the test would depend on whatever cables are plugged in. So I give the fixture a SimulatedHidPlatform member and pass it to Windows. I also include its header.

Member order matters. The platform must be declared before the windows pointer. That way it is constructed first and destroyed after the windows are reset. TFrmTest's destructor tears down the link and the controller, and they still reference the platform at that point. Keeping the platform as a plain member, instead of rebuilding it in init(), is enough, because each test gets a new Windows anyway. The display-widget tests, the screenshot tool and the benchmarks need the same change. The existing tests should still pass and should not touch real hardware.